On the substitutes page, each substitute has a message line that spells out his plan. For a substitute goalkeeper this line has to name the keeper he comes on for, which is the starter in goal. It must also be rewritten every time a different condition is picked. That includes switching between two conditions of the same length, such as "if we are winning by 1 goal" and "if we are losing by 2 goals".

The line reads back to the manager what the turn sheet will hold, so a stale or wrong line misleads him. The page's tests should guarantee this behaviour.

The tactics-page tests already cover the message line for outfield substitutions. They check that players are named in full and that the text is cut only at the panel's edge. Nothing yet covers a substitute goalkeeper, whose chooser probably offers only one player, the keeper in goal. Nothing covers the line being rewritten as conditions change. A refresh that only notices when the text length changes would leave the old wording standing when the new condition is just as long. The pair "if we are winning by 1 goal" and "if we are losing by 2 goals" is such a case, so the test should step through it deliberately and then end on "if we are drawing".

The setup should not depend on how the fixture's bench happens to be filled. I load the "keeper-line" selection, choose the first match and take the selected sheet's row. I assert that slot 0 holds a keeper. Then I look for a keeper among bench slots 11 to 15. If there is none, I put an unselected keeper from the squad into slot 11 and fail clearly if the squad has no second keeper.

I set the substitute's subReplaced entry to 99 before opening the page. The meaning of that value is unclear to me. It is probably a marker for "no one chosen yet", but I should check that against the page's code rather than assume it.

The substitute's panel is positioned by how many occupied bench slots come before him, 80 pixels each from rowTop. I compute that count the same way, so the clicks land on his panel whichever slot he ended up in. That puts the chooser at x 76, the minute field near x 343, the condition chooser at x 391, and the line itself at page x 79, 67 below the panel top.

The steps on the page follow what a manager does:
- Open Substitutes.
- Pick the starting keeper's full name.
- Clear the minute field with four backspaces, type 70, and click elsewhere to leave the field.
- Pick each condition in turn.

After each pick the line must equal the substitute's short last name, then " will come on for ", the keeper's full name, " in the 70th minute or later ", and the condition. The exact equality pins three things at once. The keeper is named in full, the minute text is right, and the condition is the current one rather than the previous one. SCOPED_TRACE marks which condition failed. A screenshot at the end helps with review.

The file's header comment should mention the keeper case and the line following every condition. The other pages' rounding work elsewhere does not touch this test.